When an atom is re-created under a new id, the routing's terminal records still name the old atom. Its pins then stop resolving to their terminals and the routing loses track of them. The routing should follow the atom to its new id, with the terminal lookups kept consistent.

Today VOK_RE_ROUTING keeps terminal records in m_terminals. Each record has a port made of an atom id, a port symbol and an index. The lookup maps are built from these records by rebuild_terminal_maps, which walks the forest nodes and calls map_terminal_node. Nothing lets a caller say that atom `from` is now atom `to`. After a re-creation the ports point at a stale id, and lookups by the new atom probably come up empty. I'm adding a public method next to rebuild_terminal_maps that rewrites every record whose atom id equals `from`. It keeps the port symbol and index unchanged and only swaps in `to`.

The maps only need rebuilding if a record actually changed and a netlist is attached. Without m_atom_netlist there is nothing to map against, and attach_atom_netlist probably builds the maps when one arrives. A rebind with no matches leaves everything untouched. A test should check that after a rebind the sink and source lookups for the new atom return the same nodes the old atom did. It should also check that unrelated atoms' records stay the same.